The tests for the simulated Brund accessory name protocol messages with loose 16-bit constants hung off the accessory class, such as the user-login id. Nothing stops a stray number, or a value of another kind, from being passed where a message id is meant. Test code should name messages through one typed set of ids shared by every test file, so mistakes fail to compile and failures print readably.

Right now this device-login wrapper test scripts a refused login with `accessory->script(Accessory::kUserLoginId, Answer::ERROR, 1, 4)` and counts requests with `requestCount(Accessory::kUserLoginId)`. That id is one of several static `std::uint16_t` members on `SimulatedBrundAccessory`. The sibling tests (operator login, inquirer, identifier) do the same with `kUserLoginStatusId`, `kUserLoginSessionId`, `kComponentValidityId` and others, and compare `requestIds()` against `std::vector<std::uint16_t>`. Any integer fits, so a mistyped id or unrelated number compiles without complaint.

I'm moving the tests to a scoped `MessageId` enum in `quu::test`, brought in with a using-declaration next to the existing `Accessory` and `Answer` aliases. I'm not adding more class constants, because only a distinct type lets the compiler catch a wrong argument. In this file only the login id changes. The expected counts stay as they are: 2 after one refusal, and 4 when giving up. The simulator itself has to change to match. `script`, `requestCount`, `requestIds` and the recorded `request.id` need to take or return `MessageId`. The inquirer test streams an id into a failure message with `<< "id " << id`, so the enum probably needs a stream operator, or at least a look at how it prints. Gtest also has to print `std::vector<MessageId>` when an equality check fails. The existing assertions are the test: they should pass unchanged in meaning, which shows the renaming keeps the behaviour the same.